The SDO dictionary scan decides when the master's dictionary fetch has gone quiet without regard to how fast the master actually moves. On a slow application loop, or a coarse kernel tick, each mailbox exchange takes longer, so the scan can misjudge the fetch. The quiet bound should follow the master's real pace.

In setup_sdo, the wait for the device's dictionary is built from two things: the deadline for the hand's objects to be described (t.dictionary_described) and a pause callback that polls at t.dictionary_poll. Nothing in it depends on the loop's cycle. Yet one dictionary exchange costs the slave's answer time plus about kStepsPerExchange master steps, and a step is the longer of the loop cycle and the kernel tick. So I give DictionaryWait a third value: the quiet time allowed per exchange, computed by dictionary_quiet_per_exchange from device_requests->loop_cycle(). That function takes (dictionary_answer + step × kStepsPerExchange) × kDictionaryQuietMargin and rounds it up to whole milliseconds.

I reuse the FoE step logic rather than add a separate constant. The FoE tick becomes a shared kernel_tick in RequestTimings, and a master_step helper serves both bounds. Because of that, the FoE tick environment variable goes. DictionaryWait's constructor and the way get_sdo_entries uses the quiet value still need a look. Tests should pin the bound for a cycle below the tick, where the tick governs, and for one above it, where the cycle governs. They can set the tick through set_request_timings_for_tests and pass the cycle to dictionary_quiet_per_exchange.